The "processor changed" check gives different answers depending on who calls it. One path compares the saved "Spec" with the raw, padded brand string. A settings file saved on the same CPU can then be treated as coming from another processor, and its per-core values are dropped. There should be one consistent check.

Right now `loadSettings` decides `processorChanged` inline. It compares `s.spec` with `storedBrand(inputs.processor.brandString)`, which cuts the brand at its first NUL and strips surrounding blanks, and it also compares the CPUID. The standalone `processorChanged(storedSpec, storedCpuid, info)` compares against `info.brandString` untrimmed. A brand padded with spaces never matches what the file holds, since the settings reader trims anyway. So the two paths can disagree. The fix is to make `processorChanged` the single place that normalises the brand with `storedBrand`, and have `loadSettings` call it.

I move `storedBrand` next to `processorChanged` in the processor code and drop its declaration from this settings header. I change `processorChanged` to take the brand string and signature directly rather than a `ProcessorInfo`, so the loader can pass its fields and tests can pass plain strings. This header probably still relies on `ProcessorInfo`, so I include `cpu/ProcessorInfo.h` explicitly. The existing tests need their calls updated. A new case should pin down that a brand with leading and trailing padding matches the trimmed stored spec when the signatures are equal.